The text reader only reports whole lines, each with one text, confidence and box. Callers that need to locate or judge individual characters, for example to highlight or check specific glyphs, get nothing finer. Per-character text, confidence and picture-pixel boxes are wanted on request, leaving existing callers unaffected.

Today TextReader::read walks the Tesseract result iterator at RIL_TEXTLINE. For each line it trims the text, skips lines with fewer than two alphanumerics, and records the line's confidence divided by 100 and its bounding box. Everything below line level is discarded. Tesseract already holds symbol-level results, so the fix is to walk RIL_SYMBOL inside each kept line and attach the characters to that ReadLine. I make it an opt-in flag that defaults to false. That leaves existing call sites compiling unchanged and skips the extra iteration when nobody needs it. A separate read-symbols entry point would mean running recognition twice. I also factor the box conversion into a helper so lines and symbols share it.

The tricky part is the iterator. The symbol walk has to stop at IsAtFinalElement for the text line and leave the iterator on the line's last symbol, so the outer Next(RIL_TEXTLINE) moves on correctly. Empty symbol texts are skipped. A test should check that symbols are empty by default, that a line's symbols roughly join to its text with boxes inside the line box, and that the number of lines is the same whether or not the flag is set.